When a Modbus TCP transaction in cCanal::Transacao gets back a reply, a write counts as done unless the reply carries the exception code. A reply that is cut short, answers a different function, or is unrelated bytes is also taken as success. Only a genuine answer to the request should be accepted.

Right now Transacao, once it knows the frame type is kQuadroModbus, checks a single thing. It looks at the byte at kFuncaoModbusTcp (offset 7) and fails only if that byte equals the request's function with 0x80 set. Any other value at offset 7 passes, including a different function code or garbage. The check also ignores tamanhoRx_, so a reply too short to even reach offset 7 is read anyway and can pass. For a write, that means a cut or foreign reply is reported as written.

I'll move the decision into the codec as RespostaModbusTcpAceita(pedido, resposta, recebidos) and have Transacao call it with bufferTx_, bufferRx_ and tamanhoRx_. The reply's function must equal the request's, so exceptions still fail. The length must cover the reply's fixed part. For a read (0x03) that is through the byte count. For a write (0x10) it is through the echoed address and count. Other functions only need the matching function byte. Null pointers and too few bytes are rejected. With that, kFuncaoModbusTcp is no longer used here and goes away. Tests should cover these cases:
- accepted write and read replies
- a write reply one byte short
- a reply cut to four bytes
- exception replies for read and write
- filler bytes
- a reply to the wrong function
- a null reply